The File menu's common terrain data entries, 読み込み and 保存, stay greyed out because this build does not offer them yet. Users need them to bring a section in from a terrain file and to write the active case out to one. Without them, terrain data cannot be exchanged with other tools.

Right now the kCommands table marks ImportXml and ExportXml as unavailable, so CManageStage::IsAvailable rejects them. The frame then disables their actions, and RunStageCommand returns 0 before it reaches any case. I plan to mark both as available and give CManageStage two thin entry points. ImportXml hands off to the active case's ImportXml, which asks its own questions and redraws once it has taken a file. ExportXml calls the case's ExportXml with 0, probably meaning the run selected for the normal load case. Keeping the stage methods this thin leaves the file dialogs and the slide-line choice inside the case, where the CAD exchange already lives.

The frame needs matching work. It must refresh the case pane and stage info after an import, since names and the in-use mark change. The import must also be refused while a dialog holds the case, because it empties that case. The command test should drop these two ids from its disabled list. A round-trip test should check that an exported section comes back into an empty case with its ground, strata, polygons and water intact.